Every place that changes which pane is in front, or folds the panel, repeats the same steps by hand: mark the agent seen, set or reset the front, announce the herd change, flip the panel's expanded flag. As more controls, such as the menus, start doing the same, a missed step leaves the herd stale. These operations should live in one place and behave the same wherever they are triggered.

Today the key handler does these steps inline. move_front marks the chosen pane seen, sets app.herd.front and calls herd_changed. The e key marks the front agent seen, resets front and calls herd_changed. Escape and space each reset the front and call herd_changed when the panel is expanded, then collapse it or flip it. The problem is that each caller must remember herd_changed and the seen mark. I mean to use shared helpers that do the whole step: bring_to_front for the cycling case, clear_front for e, and fold_panel for both escape and space. Other code, probably the menu code, can then call the same helpers.

fold_panel has to toggle. When the panel is expanded, it clears the front and collapses. When it is not, it only expands. Escape keeps its expanded guard, so it only folds. If escape and space arrive in the same frame while the panel is expanded, the old order folds and then expands again, and the new code must give the same result. The e key still marks the agent seen itself, so clear_front should not do that. A test should cover cycling, clearing, escape and space, and check that the front, the seen marks, expanded and the herd-changed notification match the old behaviour.